The scene host's public interface is harder to use than it should be. Every caller has to spell out a separate `scene::` namespace for the composition types, even though they belong to the host. The one-call entry point is named `renderFrame`, which sits right beside `render` (plain PF_Cmd_RENDER) and invites confusion, since it may run the two smart commands instead. The class also carries accessors and reset calls that nothing seems to need. I want a smaller, clearer interface: the scene types live with the host, and the whole-frame call is named `requestFrame`.

Today the host header declares `smallScene`, the constructor and both `scene()` accessors in terms of `scene::Scene`. The implementation also reaches for `scene::frameSize`, `scene::TimeBase` and `scene::RenderCommand`. The fuzz driver even declares a `namespace scene = nebulastra::scene` alias just to build tracks, layers and cameras. These types describe what the host serves, so I'm making them part of the host's own namespace. Inside the class they can then be written bare as `Scene`, and outside as `scenehost::Scene`, `scenehost::Track` and so on. The alias in the fuzzer goes away, and its `scene::` qualifiers become `scenehost::`.

The entry point `renderFrame(frame)` looks at `scene.render.command`. If that is `RenderCommand::Render`, it calls `render`. Otherwise it runs `smartPreRender`, returns that error if there is one, and only then runs `smartRender`. That is a host asking for a frame in whatever way the scene says, not a render command. Next to `render`, which really is PF_Cmd_RENDER, the old name reads as if it were a variant of it. `requestFrame` says what it does. I'm renaming rather than overloading, or keeping `renderFrame` as a forwarding shim, because two names for one operation in a test harness only breeds inconsistency. The usage example at the top of the header has to follow, and so does every test that calls it.

Next I'm trimming accessors. `clearDownsampleOverride` and `clearOutputRect` undo an override on a live host. A test that wants the default can just build a fresh `SceneHost`, which is cheap and starts clean. `layerPixelCheckouts` and `layerPixelCheckins` are counters that probably have no readers left. `declaredText` exposed the host's string storage, whose only real purpose is to keep the pointers in the copied `PF_ParamDef`s valid. I still need to grep the test and fuzz sources to confirm nothing calls these before dropping them. Any caller I find has to move to a fresh host or to `layerCheckouts()`.

Removing `declaredText()` must not remove the storage itself. Checkbox labels and popup choices in `declaredParams()` still point into the host's copies, and those have to live as long as the host does. So I'm only rewording the comment: the pointers refer to the host's copies rather than to a named accessor. `setOutputRect` keeps its note that the rectangle may start left of or above the layer. The sentence about restoring it goes, because once set, an override stays for the life of that host. `overrideDownsample` behaves the same way.

Beyond the header and its implementation file, the scene types' own definitions, the scene-file loader and every test that names `scene::` types probably need the same namespace move. The fuzz driver needs it too. The tests I'm touching anyway can also lose includes they no longer need. I'll rebuild everything that includes the host to catch stray qualifiers.

For tests, I want one that pins the dispatch in `requestFrame`. With the command set to Render, only PF_Cmd_RENDER should be sent. With smart rendering, pre-render should be sent and then smart render. When an injected failure makes `smartPreRender` return non-zero, that error should come back and `smartRender` should never run. A second check should confirm that popup and checkbox strings read through `declaredParams()` are still intact after later commands. That shows the copies outlive the accessor's removal. The existing suites that build scenes with `SceneHost::smallScene` should compile unchanged apart from the qualifier, and still pass.